The web build of the game has no gamepad support. A player can only steer and fire with the keyboard or mouse, even though the browser page can read a connected controller. A pad's analog stick, its left and right buttons, fire, start and back should drive the game in the browser, including pausing, the same way the other input paths do.

Today WebHost takes keyboard and mouse input. Motion scales relative mouse deltas through layer_.Scale_Mouse, and the key path asks layer_ for a reaction whose fire field becomes a button press on pending. The layer object probably already has a Pad entry point that turns a host::PadState plus a timestamp into a PadReaction with pause, motion, fire, enter and escape. If so, the web side only needs to feed it. I plan to add a WebHost::Pad that follows the same pattern. On a pause toggle it calls Redraw. If the game has just become paused it first calls pending.Release_All so nothing stays held. While paused it forwards nothing. Otherwise it sends motion as a Motion on pending, fire as button 0, and enter and escape as key codes 0x1C and 0x01, pressed or released by sign.

The page also needs an exported entry point, zorvex_web_pad. It takes plain ints so the JavaScript side can call it cheaply: a connected flag, the stick in thousandths, and a bitmask of left, right, fire, start and back. The page-side code that polls the Gamepad API and calls this function still has to be written. Unlike zorvex_web_motion, the pad entry point drops input when no host exists yet, because stale pad state has no meaning before startup. Tests should pin the bit decoding, the stick scaling to about plus or minus 1.0, and that no presses get through while paused.